Removing a working folder's set-aside copy checks every regular file for a program still holding it open for writing, and each file without a lease answer costs a full walk of the user's processes in /proc. With many files this is slow. The check should look at the processes once for all files and give the same per-file answers.

Today finishAside loops over the regular items and calls probeOpenWriter for each one. That function lstats the file and tries a lease. When the lease gives no answer, it calls findOpenWriter(device, inode), which opens /proc, goes through every process of the user, and fstatats each fd against that one inode. So the number of /proc walks grows with the number of files. I want findOpenWriters to take a set of (device, inode) pairs. It walks /proc once and returns the written subset plus a complete flag. writesTo becomes writtenItem and checks whether the fd's target is in the set. findOpenWriter and probeOpenWriter become thin wrappers, so existing callers keep their meaning. probeOpenWriters keeps the same rule as before. An item in the written set is Present. If it is not written, it is None only when the walk was complete and the file's uid is ours. Otherwise it is Unknown. Lstat failures and non-regular files stay Unknown. An empty set should skip /proc entirely.

The test should open one file for writing and another read-only and ask about both in one call. It should expect complete, with only the written one named. It should also run probeOpenWriters on a written file, a read-only file and a missing path and expect Present, None and Unknown in that order.